The education claim window echoes the entered money back into its StringGrid_Edu line grid as typed, so "1,500" shows as "1,500" rather than with two decimals. Saved lines should show amounts with two decimal places ("1,500.00"), so every grid reads money the same way.

Today, when a user types "1,500" into edtM_Berg and presses btnSave_to_Table, the new row in StringGrid_Edu repeats that text as it was typed. Other grids are moving to a two-decimal form. The receipt set test now expects "500.00" where it used to expect "500", so the education window is probably the odd one out. The cause is most likely that the save step copies the box text into the cell without reading it as an amount first. I want the row to hold the parsed value, formatted with a thousands separator and two decimals.

I'd rather reuse whatever formatter the receipt grids use than write another one here, so the two stay in step. The amount check probably has to accept a comma, since "1,500" must still parse. The test should pin the whole row for "1,500", which becomes "1,500.00" in the fifth column, and confirm that edtEdu_Term is cleared after the save.